When the corrector writes the fixed copy of a single-byte or UTF-8 file, it finds line boundaries its own way. The reader and the encoding diagnosis cut lines with the project's shared line splitter. The two can disagree about where a line ends, what a CR means, or where the text stops at 1A. If they disagree, the corrected copy may not line up with what the check reported. I want the corrector to cut these sources exactly as the reader does. Lines should still be decoded one at a time, and no line should be copied needlessly.

Today `TPrzekodowanie::Dodaj` sends non-UTF-16 input to `DodajJednobajtowo`, which finds each LF with `memchr`. A line that lies whole in the piece goes straight to `Linia`. A line cut by the piece's end is gathered into `niedokonczona_` and decoded when its LF arrives. After each line it checks `koniecTekstu_` and calls `KoniecLinii`. CR and 1A are left to whatever `Linia` and the later stages do with the bytes. In `Zakoncz`, any leftover bytes are handed to `Linia`, and `KoniecLinii` follows if a line is open. This is a second, hand-written definition of the line format. The reader, and now `DoczytajLiniePoprawne` in the diagnosis, use `linie::BasicLineSplitter`. Two definitions can drift apart on CR LF split across pieces, on a stray CR, or on 1A in the middle of a piece. The corrected file must agree with the check, so the corrector should use the same splitter.

The splitter is a template over a sink that receives `Part(data, n, faulty)`, `End()` and `Drop()`. I will write a private nested sink, `TPrzekodowanie::TLinie`, declared in the header. I won't simply append every part into one string, because that copies every line. Instead I follow the pattern of the diagnosis's `TLiniePoprawne`. The first part of a line is kept as a `string_view` (`pierwsza_`) into the caller's piece. Only when a second part arrives does it move into `bufor_`, marked by `zebrana_`. `End` decodes whichever of the two holds the line, calls `KoniecLinii`, and resets. The `faulty` flag means nothing here, because every line is decoded whatever its bytes are, so it is ignored. Keeping one decode per line keeps the property that a file mixing encodings is decoded line by line.

The view only lives as long as the piece. So `TLinie::Dodaj` feeds the splitter and then, if a line is still open as a view, gathers it into the buffer before the caller reuses the piece. Using empty `pierwsza_` as "nothing held yet" is harmless. An empty first part carries no bytes, and a later part simply takes its place. `Feed` returns false once the text has ended at 1A. I turn that into `koniecTekstu_ = true`, and the early return in `Dodaj` stops any further input. Probably the splitter calls `Drop` for whatever follows 1A. `Drop` clears the view, the flag and the buffer, so no stale line survives.

UTF-16 keeps its own path, since it can only be cut after decoding. `linie_` is therefore created only when `!Utf16(z)`, and `niedokonczona_` now holds only a cut UTF-16 unit. Its clearing, and the final `KoniecLinii` for an open line, move into the UTF-16 branch of `Zakoncz`. The byte-oriented branch calls `linie_->Zakoncz()`, which runs `Finish` and should deliver the last unterminated line through `End`. `End` always calls `KoniecLinii`, while the old path checked `liniaOtwarta_` first. Whether `Finish` calls `End` when no bytes are pending still needs a look, so that no extra empty line is written at the end. `DodajJednobajtowo` now takes `const char*`, since the splitter works on chars, and the header declaration changes with it. The header comment on the line format should say that these sources are cut by the reader's splitter.

Whatever `Linia` does today about CR or 1A inside a line should be checked against what the splitter now strips. A CR or a 1A should not be handled twice.

Tests should feed the same bytes in many piece sizes and compare the corrected output with a whole-file run. The inputs should cover a line spanning several pieces, CR LF split across a piece edge, a stray CR, and 1A in mid-line and right at a piece boundary. They should also cover a last line with and without LF, runs of empty lines, and a file whose lines are in different encodings. The output should also agree with how the reader cut the same file.